The update-check tests are flaky on busy machines. With a request timeout of 500 ms, a loaded runner can miss it even for a reply from a server on loopback, so a check that should succeed counts as a failure. The assertions on the fallback server also count every request it gets, including the usage ping that can arrive during a test. The tests should pass reliably and still check which server answered the update request.

In setup the test sets ReleaseApp::setRequestTimeout(500). That is too tight: under load even a local LocalHttpServer can take longer than that to answer, and the check then falls through as if the server were silent. I want a much larger timeout, 5000. The only case that actually waits the full timeout is the silent-server case, so the extra time costs little and the healthy paths return as soon as they get a reply. I'll add a comment saying this, so nobody shrinks the value again to make the suite faster.

The second problem is that the fallback server is also the metrics base: m_strMetricsBase is m_fallback.base() + "/metrics". A usage ping can therefore arrive at any moment. When the primary answers, the test asserts that m_fallback.requestLines() is empty, and a stray ping breaks that. I'll count only targets under "/apps/" with countTargets. In testFallbackIsAsked I'll filter requestLines() by "/apps/" before comparing it to the single expected buildsinfo GET. That keeps the real check (the fallback is asked exactly once for the build info, and not at all when the primary answers) and ignores the metrics traffic. I'm not making metrics use a separate server, because that would mean changing the shared endpoint setup for a problem that only exists in these assertions.